The rate, solve and bench commands each parse their command-line options with their own hand-written loop. All three repeat the same handling of unknown options, value parsing, count ranges and the "takes at least one puzzle file or folder" check. The copies can drift apart, and adding an option means editing several loops. Option parsing should live in one shared place with the same behaviour for every command. The rate command should also keep building after the difficulty value becomes a proper type instead of a plain int.

Today parseRateOptions walks the arguments itself. It sets write on "--write". It reads "--jobs"/"-j" through optionValue and range-checks the value with parseCount from 1 to 256. It rejects anything else longer than one character that starts with '-' as "unknown option", and collects the rest as paths, failing when there are none. The solve and bench parsers repeat that skeleton with their own flags. I am moving the shared logic into a declarative OptionParser in cli/options.h, so that optionValue and parseCount can leave the batch header and source. A parser is built with the usage text and the command name, which the "rate takes at least one…" message probably needs. It registers a flag and a count along with the count's error text, and parse(args, o.paths) does the loop. Keeping the per-command error text as an argument preserves the existing messages. I prefer this to a shared helper that every loop still calls, because the loop itself is what gets duplicated.

Tests should pin down "--jobs 4", "--jobs=4", "-j4" and a missing value. They should also cover bounds 0 and 257, an unknown option, a lone "-" taken as a path, and no paths at all. Separately, state.difficulty is now a Difficulty type, so the pending copy in ratePuzzle has to be a Difficulty too. The "written" check still compares it against state.difficulty after writeBackPendingRating, which probably needs an equality operator on the new type.